Every decoded uplink currently fetches each register's scaling (multiplier, unit, extra value) from the database, one lookup per register. This is slow on busy gateways. Decoding should read the scaling from memory instead, and that copy must stay correct when devices are loaded, removed or rescaled.

In processDataSlot, the decoder's parameter callback captures the register store and calls getRegisterParam with the DevEUI and the register address. That means a database query runs for every register of every uplink. The gateway already builds its register image in loadImage from servedRegisters, and those rows now carry address, extraValue, multiplier and unit. So it is cheap to fill an in-memory scaling table, keyed by device id and address, in that same pass, hand it to the registry through setScalingTable, and have the lambda call find(description.id, regAddr). Keying by device id instead of DevEUI matches how the image is keyed.

There are two edge cases. If no table has been set (m_scaling is null), the lambda returns a default SRegisterParam. If the register is missing, it logs the same error text getRegisterParam used, plus registerParamStatement(), so diagnostics stay the same, and then returns a default. The gateway also has to clear the table on a full reload, drop a device from it in removeDevice, and probably update it in updateScaling; that last part still needs a careful look. Tests should check three things: decoded values use the loaded scaling, a rescale takes effect on the next uplink, and an unknown register logs the error and falls back to defaults.